NodeCosts takes a node count and an any_worker vector separately, so the two can disagree. When the vector is shorter than the count, nodes past its end are silently treated as not runnable on any worker. The caller in SharedData::create already builds one entry per node, so the count is redundant. The constructor should take only the per-node vector, and the tests should build NodeCosts that way.

Today the NodeCosts constructor takes `nodes` and `any_worker` and sizes `words_` from `nodes`. The header comment allows `any_worker` to be shorter ("nodes beyond it do not"). To cover that case, `may_run_inline` checks `node < any_worker_.size()` while other members check against `nodes_`. SharedData::create passes `s->graph->nodes.size()`. Its loop fills `any_worker[k]` for each entry, which probably gives exactly one flag per node, so the count is a second copy of that length. I want the vector to be the only source: `nodes_` comes from `any_worker.size()`, and `words_` is allocated with `nodes_`.

Member order matters here. `nodes_` is read when `words_` is built, before `any_worker` is moved. That works only because `nodes_` and `words_` are declared before `any_worker_`, so I need to check the declaration order. I'll make the constructor explicit now that it takes one argument. With the lengths guaranteed equal, `may_run_inline` can bound-check against `nodes_` like the rest of the class. The comment becomes "one entry per node". The create call site and the tests drop the count and otherwise stay as they are. The existing expectations should still hold. Out-of-range indices remain not cheap and not inline.